Two places build the key literal for a record fetch. One is the single-record statement lines and the other is the batched key list. Each decides for itself how a row identifier is written, quoted for ORACLE and as an auto-increment number elsewhere, and how any other key is written. They should share one rule so the two paths cannot drift apart.

Today RecordStatementLines branches on DBType == "ORACLE" for the rowid case. It picks SqlLiteral(ftString, v) there and KeyValueLiteral(ftAutoInc, v) otherwise, and uses KeyValueLiteral(KeyColumnType, v) for keyed and unique columns. The batched builder repeats the same ternary for KeyKind::RowId, and it calls KeyValueLiteral(plan_.keyType, v) when a key gets neither an integer nor a bound parameter. If one copy gains a new database quirk, the other silently produces a different WHERE clause for the same key.

I'll put the decision in one exported function, declared next to RecordStatementLines. It takes a rowid flag, the key column type, the database type and the value, and both callers use it. The function must return exactly what each branch produced before. Integer keys and ":k" bound parameters keep their own path in the batch builder, since they never go through KeyValueLiteral. A test should compare the rowid literal under ORACLE and under a non-ORACLE type, and the text and numeric key literals, against the old outputs.